When tamrikctl reads a frequency written as a very long plain decimal with no exponent, it misjudges it. A tiny value like "0." followed by hundreds of zeros and a 1 comes out as infinite instead of zero. Such numbers should read as zero or infinity according to their actual size, matching how the window reads them.

When from_chars reports result_out_of_range, parseHz decides between zero and HUGE_VAL by finding an 'e' or 'E' in the digits and checking whether a minus sign follows it. Anything else counts as too large. A plain decimal with 400 zeros after the point has no exponent, so it is wrongly read as infinite. The sign is applied afterwards through negative, so that part already works.

I could extend the scan to count leading zeros and digits. That would still miss cases like "0.000…1e400", where the mantissa and exponent offset each other. The window's number code is getting a saturating parser, parseNumberSaturating, that already handles all of this. Calling it with a point-decimal format and no grouping keeps tamrikctl and the window in agreement. I would fall back to HUGE_VAL if it ever declines. The tests should cover a tiny plain decimal giving 0.0, a huge plain integer giving HUGE_VAL, and the negative huge one giving -HUGE_VAL. I also need to include <cmath> for HUGE_VAL.